The still-open benchmark compares opening a picture against a bare WebP decode that always reuses one warm, already-touched buffer. A real new picture needs memory it has never touched before. So the baseline flatters the bare decode by leaving out page-fault cost, and the ratio can mislead. The benchmark should also report what a bare decode costs when it writes into fresh memory.

Right now `decode()` hands WebPDecode the member `pixels` buffer as external RGBA output, with the same stride and size on every call. After the first run those pages are resident, so each timed decode pays nothing for faulting memory in. The view's Load probably allocates a new image each time, so part of the gap we measure is just page faults. I want a variant that allocates a buffer of `pixels.size()` for each call, never touches it first, and frees it right after. `make_unique_for_overwrite` fits because it skips zero-initialisation, which would touch the pages before the decode does. To avoid two copies of the config setup, I'll move the body into a `decodeInto(out, size)` and make both entry points thin wrappers around it. The stride stays the member value, so the fresh buffer has to keep the same size.

The benchmark then runs the fresh decode as a fourth interleaved case and reports its median in the row's note as extra information. The row's reference and its limit still use the warm decode. A check should confirm the fresh variant decodes with status OK, just as the warm one does.